The sprite viewer's new OpenGL drawing and context setup need a way to notice and surface AGL and OpenGL errors. Today a failed context call or GL command fails silently. The error should be reported through the existing debug-message path and handed back to the caller, so failures can be diagnosed.

This file already has ReportError, which copies a C string into a Pascal string, ending it with a newline, and passes it to DebugStr. It has nothing that checks GL or AGL state. The window code is gaining DrawGL, BuildGLForWindow and texture uploads. BuildGLForWindow's contract mentions returning the last texture upload's GL error, so callers need something that both reports and returns an error code. I'll add one helper per API, both reusing ReportError rather than formatting messages at each call site. The AGL one checks aglGetError against AGL_NO_ERROR and uses aglErrorString. The GL one checks glGetError and uses gluErrorString, which needs GL/glu.h, and AGL needs Host_AGL.h.

Each helper returns its code as an OSStatus so callers can keep their existing return convention. gluErrorString can return null for an unrecognized code, so I fall back to a fixed "unknown OpenGL error" text instead of passing null to ReportError. Both helpers return 0 when there is no error. glGetError returns only one queued flag per call, so a single call may not clear every pending error. A test should check that no error returns 0 without reporting, that a forced GL error returns its code, and that an unknown code does not crash.